When a host cancels an awaitable method's future, the running operation stops only once the loop runs the future's done-callback on its next turn. Until then it may still write to the session or call into Python. A caller doing `fut.cancel(); obj.clear_session()` in one go is covered today only by a special sweep in the session-changing methods, and any other path is not covered at all. Cancelling the future should stop the operation before `cancel()` returns.

Today the method's value is a plain future from the loop's `create_future`. Cancelling it only schedules the done-callback, `cancel_task_if_cancelled`, which cancels the task on its strand. To close the gap before the loop's next turn, every `Pending` records the `engine` of its object. `import_session` and `clear_session` call `stop_cancelled_calls(engine)`, which walks `LoopWatch::pending_of`, asks each live future whether it is cancelled, and cancels the task. It is a patch that only the methods that know about it apply, and it costs a lock and a scan of every watched call.

I would rather make the future's own `cancel()` the first signal. A future class in run_future.h maps each future to its task, and its cancel() sets the task's stop mark before it returns, with the interpreter lock held. That way no session change, adapter call or gated awaitable can run after the host sees its CancelledError, whatever the host does next. The done-callback stays as the second signal, for a future that is cancelled without that method. `stop_cancelled_calls`, `pending_of`, the `engine` field, its two callers and the `create_future` name all go.

The mapping must not outlive the future. The `FutureWatch` capsule carries the future's identity and forgets it in its destructor, and the callback lives no longer than the future. Tests should cover three things: cancel then `clear_session` in the same step leaves no later write; cancel stops a queued adapter call; a future cancelled some other way still stops the task via the callback.